A cut-face wedge can go wrong when a tension crack is present. Sometimes the trial slip plane meets the cut face at a point where the soil above is shallower than the crack depth zc. In that case the crack cannot stand at or behind that point. The wedge should end at the crack on its own slip line, as one block, with nothing sliding on the cut face. Today nothing checks this, so the thrust for such planes is not pinned down.

The setup is a heel at (0, 0), a vertical back up to level ground at y = 2, and a cut face starting at ｄ 0.5 at 45°. I pick fC so that zc is 0.5 for γ 18 and φ 30°. The trial plane is at 38°. It reaches the cut face at A1 (2.286087, 1.786087), which is only about 0.214 m below the ground, less than zc. So the crack has to stand in front of A1, where the slip line is zc deep: at x = (2 − 0.5)/tan 38° = 1.919912, which gives B (1.919912, 1.5). The soil beyond B is cut off. The wedge is one part, running from the heel to B. Its weight is 43.198030, its slip length |B| is 2.436404, and P = (W·sin 8° − c·l·cos 30°)/cos 8° = 0.535305.

I still need to check in KusabiTrial what the two-part path does when the crack depth passes the soil over A1. It may place the crack behind A1, or keep a second part on the cut face. Either way the result would no longer match the hand figures. Any fix has to make the crossing land on the slip line and leave part 1 empty.

The test should run KusabiTrial with three ground points and expect kKusabiOk. It should check that fL(1) and fWQ(1) are exactly zero, so no second part exists. It should check that fCrossX and fCrossY sit at B, and that fWQ(0), fL(0) and fPa match the hand values within 5e-6. Checking the crossing point separately from the thrust makes it clear whether the crack was misplaced or the force polygon was wrong. The neighbouring change that makes cut-face wedges through the heel take the larger of two wedges is separate, since here ｄ is 0.5, well away from the heel.